When the chosen input disappears (its device fails), the window waits for it to return. If the user picks another input from the menu during that wait, measurement should start on the new input at once. The new choice should be remembered, and the missing input's menu entry should show its normal caption again.

When the chosen input is lost, TMainForm sets ChosenInputMissing and waits for the input to come back. TMainForm::InputChanged stops watching and reopens capture, but it never clears that flag. So after the user picks another input, the form probably still behaves as though the chosen input were missing, and capture on the new one does not go ahead. The menu has a similar stale state. While an input is missing its item probably carries a changed caption, and InputMenu::Apply only clears Awaited before choosing, so the old text stays on the item.

I will clear ChosenInputMissing in InputChanged, next to StopWatching, so that any explicit choice ends the wait. In Apply I will reset every item's text from Caption(Inputs[i]) before calling Chooser.Choose. This is simpler than tracking which item was marked. The test should lose item 2 with the device failing NODRIVER, wait until two lines appear, then trigger item 1. It should then check that recording is running on device 1, that item 2 reads "hw (ALSA device)", that the preference is "line", and that a filled buffer reads 1.000 k.